Class labels in the data layer can't be exchanged with the generic Value world. Nothing turns a label or a Labels array into int/str Values, and a list of Values can't be turned back into Labels. There is also no way to print a label array the way numpy's str() does, such as [0 1] or ['cat' 'dog']. Bindings and error messages need all of these so they match Python behaviour. Anything that is neither an int nor a str, booleans included, should be rejected with a TypeError.

Today Labels holds either a vector of int64 or a vector of strings. from_list builds one from a vector of Label variants, promoting every integer to text as soon as one text appears. None of this touches Value, so every caller that holds Values has to convert by hand. I plan to add free functions next to Labels rather than Value constructors inside the class. That keeps Labels independent of how Value is built, and the header only needs Value.hpp. I'm making the vector constructors explicit so a raw vector can't silently become a Labels where a List or Value was meant. The call sites for those constructors need a look.

label_from_value accepts is_int and is_str and throws TypeError naming value.type_name() for anything else. I'm relying on is_int being false for a bool, which is worth checking. labels_from_list goes through Labels::from_list so the promotion rule stays in one place. repr_array dispatches on is_text to the shared repr_array helper. Tests should pin the mixed-list promotion, the empty-list result staying integers, bool and float raising TypeError, and the two printed forms.